A long GAM fit cannot be stopped from Python: Ctrl-C is ignored until the outer smoothing-parameter search finishes on its own. The outer search should stop between iterations on request, surface this to Python as KeyboardInterrupt, and say how many outer iterations were completed.

The core error type currently has five kinds. None of them means "the caller stopped this". NotConverged is the nearest, but it carries a gradient norm that means nothing here. It also maps to RuntimeError, so Python code that catches fit failures would swallow a user's interrupt. I am adding a sixth kind at the end of the enum so that the existing numeric values stay as they are. Its only payload is `iters`, the number of outer iterations completed before the stop, so it reuses that field instead of adding a new one. It gets a factory `interrupted(iters)` and display text "fit interrupted after N outer iterations".

There is more to change. `display()` needs the new case. The Python conversion must map this kind to KeyboardInterrupt. `raise_error` must leave an already-pending exception alone, since a signal handler has probably set it. `newton_search` needs an optional check that it polls before the start evaluation and before each iteration. Tests should pin the enum order, the display text, the exact iteration count at each poll, and that a hook which never fires changes nothing.